Formatting cut to a fixed buffer size works only for 1024 characters. The 30- and 120-character key-name helpers each repeat the format-then-truncate logic with their own limits. We want a single bounded-format path that takes the buffer size as a parameter, so every limit behaves the same way.

Right now FormatString1024Args formats and then resizes anything longer than 1023 characters. FormatString1024 wraps it through WithFormatArgs. FormatString30 and FormatString120 do not use it. They call Format and resize to 29 or 119 themselves. That is the same rule, "room minus one for the terminator", written three times.

I plan to make the args-span function take `room` and cut to room - 1. A variadic FormatCut wrapper will sit on top of it, and FormatString1024, 30 and 120 will forward to it with 1024, 30 and 120. I am not adding one overload per size, because those would keep multiplying. In the implementation, room - 1 on a size_t underflows when room is 0, so I will only truncate when room > 0. Tests should check that output for room 30, 120 and 1024 stops at exactly 29, 119 and 1023 characters, that shorter output comes through unchanged, and that room 0 does not crash.